The Full Disk Access prompt controller carries its own copy of the window plumbing: it owns its view, keeps a pointer back to the status-attached window that hosts it, and has its own close routine. Other notice-style prompts need the same things. It should behave like them and share that plumbing, without changing what the user sees or what the buttons do.

Today FullDiskAccessViewController derives straight from QObject. It holds a QPointer to its view widget and a QPointer to a StatusAttachedWindow as its super delegate, and it exposes view(), setSuperDelegate(), superDelegate() and closeWindow(), plus a destructor. None of that is specific to Full Disk Access; it is the general life cycle of a dismissable notice window. The class also has content of its own: the "later" and "open" buttons, openSetView(), and a swappable URL opener for tests. The shared NoticeDialog base probably already supplies the view, the delegate link and the close behaviour, so I derive from it and drop the duplicated members, the destructor and the toolkit header include. I keep the buttons, the opener and openSetView() here. I am not folding everything into one generic class, because the button wiring and the privacy-settings URL are specific to this prompt.

The .cpp still needs a look. It has to build its view through the base, and openSetView() and the later button must call the base's close path rather than the deleted closeWindow(). Any caller that uses setSuperDelegate() or view() has to find matching names on NoticeDialog; I need to check that. Tests should confirm three things. Clicking "open" calls the injected opener once and then closes the window. Clicking "later" only closes it. Closing when no delegate is set does not crash.